Opening a long record list, such as a hundred thousand rows of a record book, takes far more memory than it should, and the memory is slow to come back afterwards. Every cell of a query result is held as its own full value. Repeated numbers, empty cells and amounts are each stored again, even though text is already shared. Results should take much less room when their values repeat. Every cell must still read back exactly as it was stored, with its own type, including nulls, blobs and dates, so that lists and forms behave the same.

At present, Connection::execute reads each row through one ColumnReader per column. Each call to read returns a QVariant, and the cells go into blocks of 2^12 rows, each block holding one QVariant per cell. The reader already shares text. It keeps a QHash from ColumnText to QVariant, so a repeated text or moment reuses the storage of its first reading. A trial of kTrialTexts ends that sharing early when texts hardly repeat. Integers, reals and nulls, however, are made fresh for every cell. Even shared texts still cost a full QVariant per cell in the blocks. With a hundred thousand rows and several columns, that per-cell QVariant is the bulk of the memory.

The cure I want is to stop storing a value per cell. Each column keeps its distinct values once, in a vector of QVariant. A cell becomes a quint32 place in that vector. The reader's read returns that place instead of a value. The text hash maps to places rather than to QVariants. Null gets a single place created on first use, and m_nullPlace records it. Blobs are just appended, because they are rarely worth hashing. Integers and reals get the same repeat-tracking treatment as text, keyed by their bits. For doubles I use std::bit_cast to quint64, so 0.0 and -0.0 stay distinct and nothing compares through floating-point equality. A small KnownNumbers helper carries the hash, the sharing flag and the hit count. Like the text trial, it gives up and clears its hash once it reaches kTrialTexts entries with fewer than a quarter hits. Identifier columns, which never repeat, therefore stop paying for look-ups.

I could have kept the blocked layout and only made the numbers shared. That would still leave a QVariant per cell, and the blocks existed to keep a single growing array from moving every QVariant read so far and touching twice the memory. With cells now four-byte integers, one flat std::vector<quint32> is cheap to grow. After reading I call shrink_to_fit so a long list does not keep up to double its room. Each reader's values are shrunk the same way in takeValues. kRowBlockShift goes away.

The edge cases are these. A null cell must still come back as a null QString-typed variant, not as an empty string. An empty text in the column must stay a separate value from null. After the trial ends, later cells simply append new values, and cells placed earlier keep pointing at the right entries, because places never move. DATETIME columns still produce moments through the same path. A blob column grows one value per row, as before.

What else changes is RecordSet. Its constructor now takes the columns, a vector of per-column value vectors, and the flat cells. Its value lookup must index cells by row times column count plus column, then go through that column's values. Its rowCount derives from cells.size() divided by the column count. That class and any other code building RecordSet directly still need updating and a look.

The test should store enough rows to pass the trial, say three thousand. It should cover a column whose values repeat, one that never repeats, and one that repeats only for the first rows and then stops. It should also include small integers mixed with unique ones, reals including 0.0 and repeated 1.5, nulls mixed with empty strings, DATETIME text, and two distinct blobs. It then checks that every cell reads back equal, with LongLong and Double type ids kept and null-ness preserved.